The line count at which a job over a word list starts sharing its work with a second thread is written out three times. The same value and the same comment appear separately in the near-word index build, the sound-key build and the match appending. They are identical today, but nothing keeps them that way, so a change to one can quietly leave the others behind. I want one shared threshold that all of these jobs follow. While in the near-word search, the bare letters-a-to-z mask and a comment naming the wrong flags should be tidied as well.

Right now each of three source files defines its own kTwoThreadsFrom as 20000, each with the same comment saying that below this count one thread finishes before a second would have started. The near index build calls describe directly when count is below it and otherwise hands describe to shareOut in pieces of kPiece. The sound index does the same with computeKeys. The match appending allocates its bit set only at or above it. That is one decision made three times. The right place for it is next to bothAtOnce and shareOut in the shared threading header, as an inline constexpr named kLinesWorthSharing. Its comment there explains the reason once. Each file then drops its local copy and compares against the shared one.

I keep kPiece local in each file, because it does differ. The near and sound builds use 4096 to make handing out pieces cheap. The match appending uses 64 * 64 so that no two threads write the same word of the bit set. Merging those would lose that distinction. The comparisons keep their exact form: strictly below for the single-thread path, and at or above for the bit set. The value stays 20000, so behaviour should not move.

In nearSearch, the early return tests typedLetters.set against (1u << 26) - 1, which means the a-to-z letters without the digit and other bits. I name that kAToZBits beside kDigitBit, kOtherBit and kLetterBits so the meaning reads directly. The comment on consider names byWord and byKey, but the parameters are mayByWord and mayByKey, so I correct it. No new test is needed beyond the existing ones passing unchanged. It would be worth checking word lists just under and just at the threshold, to confirm that the single-thread and shared paths give the same results.